When a scan is given many sources at once, such as hundreds of photos picked from one folder, the interrupted-write recovery that runs before the scan asks the file system about every source just to learn whether it is a folder. It then works out each file's parent folder through path objects and keeps the folders it has seen in ordered sets. The scan already lists those folders itself, so this repeats work on large selections. Recovery should use what the caller already knows about which sources are folders, and it must still find the same leftover folders as before.

Today `findLeftovers` gets only a source string and decides its kind with `fs::is_directory`, which costs one stat per source. For a file it builds an `fs::path`, takes `parent_path()` and checks that folder. For a folder it checks the folder and then walks it recursively. `recoverOnce` loops over all the sources that are not yet in `recovered` and calls it for each. The folders already listed and the sources already recovered are kept in `std::set<std::string>`, which is ordered and gains nothing from that order here. With a hundred files in one folder, that is a hundred stats and a hundred path splits, and only one folder comes out of it.

The fix is to let the caller say whether each source is a folder. I'll give `findLeftovers` an `isFolder` flag. I'll give `recoverOnce` an optional `std::function<bool(std::size_t)>` that answers by index into `sources`. When no callback is passed, it falls back to `fs::is_directory`, so callers that don't know keep working unchanged. `foldersWithLeftovers` stays a one-source entry point and does the stat itself. The scanner probably already knows the answer from listing the shared folder once, and that side still needs a look. I could cache the stats inside recovery, but that would still pay for the first stat of every source. Passing the knowledge in is the direct route.

For a file's folder I'll cut the string at its last '/' instead of going through `fs::path`. The root needs care: for "/a.jpg" the slash sits at 0, and the folder must be "/" rather than an empty string, matching what `parent_path()` gave. A source with no slash gets no folder checked. That matches the old `has_parent_path()` test for a bare relative name. A missing path is not a folder, so its parent is still checked, as before. The `check` lambda now takes a string by value and moves it into `found`. It still inserts into `listed` first and only then asks `holdsLeftovers`, so each folder is examined at most once per process. Both sets become a `Paths` alias for `std::unordered_set<std::string>`, since only membership matters.

I'll also separate the cancellation test from the walk in the loop. Cancelling before a source still marks the run incomplete and breaks. Now it does so before any stat or callback is made for that source.

A callback answer has to mean the same as `fs::is_directory`. In particular, it must follow links, because a symlink to a folder among the sources should still be walked. Inside the walk itself, symlinked folders stay skipped as before. The engine side moves `sources_` to hold a `SourceListData::Coverage` built once at launch, so `withdrawOutsideSources` no longer rebuilds it each time. That is probably part of the same effort to make large source lists cheap.

The scan test should give a hundred files in one folder plus a subfolder, a link to a folder elsewhere and a missing file. It should expect every file, the subfolder's file, the linked folder's file and the missing name, in order. Recovery tests should also pin that a file at the root checks "/", and that a file source checks its folder exactly once across many siblings.